The package checker passes over several things that editors commonly write and that the viewer then reads differently than the author meant. It says nothing about a UTF-8 byte-order mark or UTF-8 text in the map title, sector names or piece names, which are Windows-1252. It says nothing about an indented "allied" line, a row written with commas or "allied:", or a country named twice in a row. It also misses a sector whose dependency is itself, a name whose length byte runs past the stored text, and a piece category other than land or naval. Each case should be reported with a message that says how to fix it.

Today the MapInfo pass silently skips any line after the title that does not start with "allied" and hands the rest of an allied line to ParseAllianceRow without asking how much of it was read. The title is checked only for being empty. In the sector table, each record's name goes unchecked, and the dependency checks only look for a dependency that points at an empty record. In ToolPieces.txt, names are checked for length and numbers for fitting eight bits, but nothing checks what the category value means. So every case in the task slips through without a word.

For the text problems I want one helper that all three places share: the title, the sector name and the piece name. It checks for a leading byte-order mark first, because those bytes would probably also pass as UTF-8 and the mark needs its own advice. Otherwise it asks LooksLikeUtf8. Both messages show, through DecodePackageText, what the viewer actually displays. The helper returns an optional message so each caller adds it with its own file and line. On the title it runs only when a title exists, as an else to the "no title" error.

For allied rows I need to know how many numbers were written and how many were read. I count what is read by stepping a ScanText over the same text with Decimal, up to row.size(). I count what is written as runs of digits. If nothing is read but digits are present, as with "allied: 1 2" or "alliedforces 1 2", the row still uses up one of the 8 slots with no country in it. If fewer are read than written and the row is not full, the separators are wrong. The quoted line is cut at the first CR or LF so that a CRLF file quotes cleanly. A line that starts with blanks followed by "allied" gets its own warning before the skip. Duplicates are collected with two sets, so a country named three times is still reported once, and zero entries are ignored.

In the sector records, a length byte larger than the stored name means the table cut the name, so I show what remains. A dependency that points at the sector itself is caught in both forms: per owner when the owner-dependency flag is set, and otherwise through dependencySector() == n. I place the plain self-dependency check as an else-if before the empty-record check. A self-reference is never an empty record anyway, so nothing is lost by that order. A piece category other than 0 or 1 becomes an error, because such pieces count for neither Land nor Naval.

The shared test package has to carry its piece table as a field rather than a fixed string. Its default keeps a fifth kind of category 2 and now has a comment saying so. The checker fixture overrides that kind to category 0, probably so that the existing checker tests do not all pick up the new category error.

The tests should pin down each case by replacing one file and comparing the exact lines printed. That covers the indented line, "allied 1,2" reading one country, "allied:" and "alliedforces" with CRLF reading none, "allied 1 1", and a BOM and a UTF-8 title. A BOM on ToolPieces.txt should give both the new warning and the existing longer-than-4 error. A separate test covers a self-dependency and a cut name.